The source code does not follow one formatting style. Lines wrap at a narrow width, struct braces go on their own line, and binary operators lead continuation lines. Other code keeps long calls on one line. Reformat the hint-window header and the files around it to a single wider style, with no change in behaviour, so that diffs and reviews stay clean.

Today the `TfhOnShowHint` alias in this header is spread over three lines. The parameter list wraps after `HintControl` and again after `AllowShowHint`. The rest of the project is moving to a wider column limit. Under that limit the signature fits into two lines: Sender, HintControl, Hint and AllowShowHint on the first, and ShowStandardHint on a continuation aligned one column further left. The related sources need the same treatment. `ActivateHint` declarations collapse to one line, struct braces like `HintSource`, `BusyScope` and `Form` move onto the declaration line, long expressions end lines with an operator instead of starting them with one, and one include is re-sorted alphabetically.

This is purely whitespace and ordering, so I won't touch any of the std::function signature, parameter order or the doc comment above it. I rely on the formatter rather than hand edits so the whole tree stays consistent. The check that matters is that everything builds and the existing hint-window tests still pass unchanged. No new test is needed.